Every dialog builds its own "OK"/"Atsisakyti" button row by hand. CToleranceDlg does it today, and the new geoprocessing dialogs would have to copy it again. The buttons, their ids, the default and the right alignment should be identical everywhere and defined once.

At the moment CToleranceDlg makes the two QPushButtons itself. It gives OK the id IDOK and makes it the default, gives the Lithuanian cancel button IDCANCEL, and puts both after a stretch in a QHBoxLayout that it places into its grid. The geoprocessing dialogs (result layer, layer buffer, buffer zone and the rest) need exactly the same row. Their tests look up the buttons by IDOK and IDCANCEL and check the texts "OK" and "Atsisakyti". Copying the row into each dialog invites drift. I'd rather add a protected helper on CDialogBase that returns the layout unattached. Each dialog can then put it into a grid or a box layout however it likes. A whole button-box widget would push one layout shape on everyone. The buttons get `this` as parent so that FindControl finds them.

CToleranceDlg then calls MakeOkCancelRow in place of its own row and can drop its QHBoxLayout and QPushButton includes. Those includes move into the base. The header only needs a forward declaration of QHBoxLayout. Tests should check that both ids exist, that OK is the default, and what each button says.